When another program rewrites a PGN file in place and keeps its length, an open index may not notice. It compares only the last bytes listed, so edits earlier in the file go unseen. Any same-length write should count as changed, so stale game offsets are not read.

Right now FileChanged returns true if fstat fails or the file is shorter than scanBis_. It returns false when the size equals scanGroesse_ and the mtime equals scanZeit_. In every other case it rereads the scanEnde_.size() bytes ending at scanBis_ and compares them. So a file that keeps its length but has a new mtime only gets the tail check. Rewriting the first game, say "A" to "X", passes unnoticed. The test file already has a "rewritten, as long as before" case that expects true, but it runs after an append, and the rewrite brings the size back to what it was, so the tail check is what settles it.

A file that was written without growing had nothing appended, so it must have been rewritten. When the size equals scanGroesse_, I return whether the mtime differs and skip the tail compare. Growth still uses the tail check, so plain appends stay unchanged. I'll update the header comment. In the test, the same-length rewrite goes before any append, and the second game gets a 5000-byte comment so that case depends on the new size rule. I'll also add a grown rewrite that changes only the tail bytes, which must still be reported.